Restoring a backup through the coder's DecodeFile replaces the company database file byte for byte with whatever the stream decodes to. It does this even while the program holds that database open, and it never checks that the decoded data is a company database at all. That can corrupt the live database, or replace it with junk. Restoring through DecodeFile should behave like the restore window. A stream that is not a sound company database must fail and leave the database untouched. A good one must come back into the open database, and the data it replaces must be kept.

Today clsHuffman::DecodeFile calls the private decodeFileData. That checks the source exists, reads and decodes it, and writes the result to DestFile. DecodeFile then takes the returned bytes, writes them over the company database file in the data folder with writeFileReplacing, and deletes DestFile. A damaged stream fails before the copy, so the checksum case is covered. Anything that decodes cleanly is copied blindly, though, and the copy happens underneath any connection that holds the file open. The header comment even promises exactly this.

The restore window already has the right path. DecodeAndCheckBackup decodes and then runs a check on the result. RestoreCompanyDatabase then writes the checked database through an open connection in one write transaction, after keeping a snapshot at a keep path. The check is a file-local checkCompanyDatabase in an anonymous namespace, so the coder cannot reach it. I could reuse DecodeAndCheckBackup whole. But it wraps errors into "not restorable" messages meant for the window, and it owns its temp file. I prefer to expose the check itself as CheckCompanyDatabase in the header, with the key defaulting to DatabasePassword(). I also move DecodeFile's definition into the company-file source beside RestoreCompanyDatabase, so the coder's own file need not learn about databases. It then calls DecodeFileTo, the check, and RestoreCompanyDatabase with ReplacedCopyPath(clock().now()) as the keep path. With that in place decodeFileData has no second caller, so it folds back into DecodeFileTo and the private declaration goes.

Cleanup matters. If the check or the restore throws, DestFile must still go away and the error must reach the caller unchanged. So I catch everything, remove the file with RemoveDatabaseFile, and rethrow. On success I remove it too. I use RemoveDatabaseFile and not a plain delete because opening it for the check may leave side files beside it. A failure in DecodeFileTo itself happens before the try, and there the missing-source error should come through untouched. The header comment for DecodeFile needs rewriting to say errors leave the database untouched and the replaced data is kept.

Edge cases: a missing source, a stream whose checksum fails, and a stream that decodes fine but is not a database. The last is the new one. Plain text opened as a database should fail, and the test expects error number 3049 there, which I believe is what the check raises for an unopenable file, though I should confirm the mapping. The clock used for the keep-path name should be the project's clock, so tests can pin it if needed.

The test gets renamed, since "replaces" is no longer the behaviour. It builds a real backup: it copies the delivered company database, renames the company through a connection, and checkpoints the WAL so the file bytes carry the change. That file is encoded as the stream. The failure cases assert the error, and after the last of them the test checks that the temp file is gone and that the company file bytes are unchanged. For the success case the test holds a live connection open before decoding. After the decode it reads the company name through that same connection, checks that exactly one Bookwell12_replaced_*.mdb copy exists, and checks that no prompt was asked.

Small helpers in the test, one to read a file's bytes and one to write an encoded stream, replace the shared QFile handles. The test also needs the database header included.